The kernel lookup table resolves only some DAEToolModel kernel names. Brush (bristle, fan, filbert, flat), wide brush, towel, towel map, dryer and wetter kernels fail to resolve. These tools need to work like the others, so their kernel names must map to real implementations.

Right now table() returns a static vector of Entry pairs that maps a DAEToolModel_* name to a C++ function taking a gpu::Dispatch. It covers things like blur_image, mask and paint_height. It has nothing for the brush family, wide brush, towel, towel map, dryer or wetter. Any dispatch under one of those names has no entry. I still need to check what the lookup does on a miss, but the kernel probably just does not run. The functions are declared in the kernels header under a ToolFamilyKernels.cpp section with the same Dispatch signature. So the right fix is to add entries to this table, not a separate registry or a special case in the lookup.

The names have to match the caller's strings exactly. That includes DAEToolModel_wide_brush_paint and the separate _init and _paint entries for dryer and wetter. A test should resolve each of the eleven new names to the matching function. It should also check that the existing entries still resolve as before.